When a word whose only readings are adjectival includes a participle reading, noun_cases can treat it as an adjectival noun just because no reading matches the requested gender or number. It then declines it with the wrong pattern. Participles should not fall into this path.

Today noun_cases sets `adjectival` in one of two ways. The first is a fixed list of substantivised words such as "дані" and "учені". The second applies when the readings have no noun but do have an adjective. In that case the word counts as adjectival if no adjective reading agrees with the requested `plural` and, for singular, `gender`. Participle readings carry `VerbForm::participle`, and they probably come through here as adjectives. So a participle whose form does not match the gender or number asked for is wrongly treated as a nominalised adjective.

My fix is to check first whether any reading has `r.verb == VerbForm::participle` and to skip the inference when one does. I do not want to narrow the adjective filter inside `none_of`. The mismatch test is still right for ordinary adjectives, and excluding the whole word on any participle reading is clearer. Words on the fixed list still become adjectival, because the list is checked separately. A test should check that a participle form whose readings lack the requested gender is not declined as adjectival, and that a plain adjective and the listed words behave as before.